The three fields of the work date are named plain year, month and day. That suggests they hold a checked calendar date, but each one keeps only the low 16 bits of what was typed. They should be renamed to WorkYear, WorkMonth and WorkDay so every use reads as a raw work value. Behaviour must not change.

WorkDate is a plain aggregate of three std::uint16_t members: year, month and day. Limit passes year and month to MonthDays. Clamp lowers day to that limit when day is larger. The form reads and writes these members in FormCreate, SetDateControlsToToday and ApplyYearRule, and the calendar test uses them too. With generic names it is easy to forget that "-1" gives 65535 and that the value is not checked. I am renaming the members to WorkYear, WorkMonth and WorkDay rather than hiding them behind accessors. Keeping the struct an aggregate means brace initialisation such as {2001, 4, 31} and whole assignments keep working unchanged.

This is a pure rename, so every reader has to follow. That covers Limit and Clamp, the form's date handlers, and probably other callers that I still need to find with a search. ClampKeepsTheDayWithinTheMonth should keep pinning the same results under the new names:
- 31 April clamps to 30.
- Moving to February 2001 gives 28.
- 29 February 2004 with the year set from WorkValueOf("2003") gives 28.
- 15 March stays 15.